Several source lines exceed the project's line-length limit or are wrapped in ways the formatter would not produce, so running the formatter on the tree gives a noisy diff. The code should match formatter output exactly, with no change in behaviour, so format checks stay clean.

Two statements in this file are not laid out as the formatter would lay them out. One is the std::sort call in FileOrder that breaks ties by map.IterationRank. The other is the assignment to reading.malformed in ConfigFormat::CloseTag. The formatter would break both differently. For the sort, the lambda goes on its own line after the iterator arguments. For the malformed flag, the whole condition moves to a continuation line after the equals sign. Other files have the same drift: overlong lambdas around GuardAllocation, a misaligned initializer array, stray blank lines, and a benchmark registration block. So I am treating this as one formatting pass across the tree rather than editing by hand here and there.

I am deliberately leaving the logic alone. The condition stays open.size() == 1 || (name non-empty and not equal to open.back().name). The comparator stays a plain IterationRank comparison. The early return on malformed input stays too. I am not adding a test, since behaviour does not change. The useful check is that the existing tests still pass and that running the formatter again on these files changes nothing.